The nesting-gauge tests go through the file system when checking that over-deep documents and elements with too many attributes are refused. Each case writes to a fixed file in the temp directory, never checks that the file opened, and leaves the file behind if the test stops early. Parallel or repeated runs can collide on that name. The refusal rules apply to document text, so the tests should check them on in-memory text with the same limits. The depth tests should also stop relying on the small depth-only shortcut on the gauge, which is going away.

Right now `LoaderRefusesDocumentsTooDeepOrWithTooManyAttributes` builds a path under `std::filesystem::temp_directory_path()` with the fixed name `qb_gauge_test.xml`. For every case the lambda opens it with `fopen`, writes the bytes, closes it, and calls `CLogudtSqlBuilder::LoadDocument`. The `FILE*` is never checked, so a failed open means a write through a null pointer. The file is only removed at the very end, so a crash earlier leaves it on disk. Two runs at the same time share the one name. None of this touches what the test is about: whether the depth and attribute limits turn a document away. The file I/O is only a route to the parser.

I plan to have the lambda take the text and hand it to `CLogudtSqlBuilder::ParseDocumentText` with a fresh `TiXmlDocument` and a label such as "test document". The builder's checks then run on the string directly, and the `<filesystem>` include can go. I still need to confirm that `ParseDocumentText` runs the same checks `LoadDocument` does, so the test keeps covering the real refusal path. If the loader reads the file and then calls it, that holds. If the loader does its own checks first, it does not. The test name and comment should then speak of the builder's checks rather than the loader. The attribute comment gives a timing figure. I will replace it with a pointer to the push benchmark so the test makes no performance claim of its own.

The cases stay the same, all measured against `MAX_DOCUMENT_DEPTH` and `MAX_ELEMENT_ATTRIBUTES`. One is the malformed `<<grpid="a>` prefix followed by cap + 1 opening tags. Another is cap levels hidden inside attribute values after an `<r>` root. Another is one attribute over the limit on a single element. The passing cases are the same element with one fewer attribute, and a tree cap − 1 deep under the root, properly closed. Together these pin both sides of each limit.

`CXmlNestingGauge::MeasureNesting` is only a wrapper returning `Measure(text).m_Depth`. I am dropping it so that callers read the whole shape, which means `LevelsHiddenFromOtherReadingsAreCounted` has to read `Measure(...).m_Depth` itself. Its assertions do not change: the gauge must not fall below the tree depth, and the tree must still hide at least n levels. I should search the rest of the project for other callers of `MeasureNesting` before removing it.